Filtering and sorting the group list of a large review is slower than it should be, and the per-review folder table that is meant to speed it up costs a lot to build and hold. Each group keeps its own small lists and a separate string for every member path. The table is also trusted whenever only the group count matches, so a stale table with different members can be read out of step or past the end. The group view should be faster on big reviews, return the same groups in the same order, and fall back to live measuring whenever the table does not fit the groups.

Right now `build_folder_table` fills a `FolderTable::GroupMeasures` for every group. Each one holds the total bytes, the largest size and the folder count, plus its own `member_folder_ids` vector and a `lowered_paths` vector with one `std::string` per member. On a large review that comes to two heap vectors per group and one string per member. A path query then jumps between scattered allocations. In `group_view_impl` the table counts as cached when `table.groups.size() == groups.size()`. If that fails, the code runs `static_measures` over every group up front, even the groups the tier or mark filters will drop. The tier value is also worked out again on every pass of the loop.

The cache check is too weak. A table from another review that happens to have the same number of groups passes it. Then `lowered_paths[m]` and `member_folder_ids[m]` are indexed by this review's member positions, which may run past what the table holds for that group. I want the check to cover member counts per group as well as the group count, so a mismatch drops cleanly to the live path.

The plan is to keep `FolderTable` as a struct of arrays. Per group it has `total_bytes`, `largest` and `folder_count`, and `first_member` holds offsets with one trailing sentinel. Per member it has `member_folder`, and one `lowered` string holds every lower-cased path back to back, sliced through `lowered_begin`, which also ends with a sentinel. A `lowered_path(member)` accessor returns a `string_view`. `describes(groups)` compares the sizes and each group's member span with `members.size()`. I could have kept the per-group struct and only tightened the check, but that keeps the allocations and the scattered scans, and those are the main cost. The build loop can first count the members so every per-member vector is reserved once.

In the view, the per-group measures become a small local `Static` value. A `static_of(i)` lambda reads it from the table or computes it live. It is called only when a group reaches the size filter or the sort, so groups dropped by the tier, mark or query filters are never measured. On the live path a visible group may be measured twice, once for the size filter and once for the sort key. That is acceptable, because a table that fits the groups should be the normal case. The tier is lifted out of the loop. `distinct_folder_count` runs for every group at build time, so for groups of at most 32 members it can scan a fixed `std::array` of the folders seen so far instead of building an `unordered_set`. Larger groups keep the set.

Edge cases: a group with no members gives equal neighbouring `first_member` entries, and the sentinels keep `lowered_path` in range for the last member. Exactly 32 members still fits the array, while 33 takes the set. Empty paths give zero-length slices. The query comparison changes from `std::string::npos` to `std::string_view::npos`, which is the same value. Anything else that reads `table.groups` or `GroupMeasures` probably needs a look, along with the header's documentation of the struct.

Tests should check that `describes` rejects a table with the right group count but a different member count in some group, and that the view then gives the same result as a fresh table. Cached and live runs should agree for query, folder, size, tier and mark filters and for every sort key. `distinct_folder_count` should agree at 32 and 33 members, including repeated folders. `lowered_path` should return each member's lower-cased path exactly, including when a group or a path is empty.